Reading a memory module out over the serial link sometimes produces a raw file with a block that is repeated or out of place. When a read attempt times out and is retried, the controller's late answer to the earlier request can still arrive and be stored as the next block, because blocks carry no address. The read-out should keep only blocks that truly follow the ones before them. Separately, the erase progress box stays blank or frozen while the program waits on the controller; it should paint at once and keep repainting during the wait.

Today readBlockWithRetries tries a block up to kMmReadAttempts times. After a failed attempt it sleeps kMmRetryWaitMs, purges the port and asks again. Once a retried read succeeds it calls drainInput, which purges and then keeps reading single bytes until the line falls silent or kDrainLimitMs (1000 ms) passes. The idea is to throw away anything that answers an earlier attempt. It is timing-based and does not hold up. A late reply can land after the drain has finished and be read as the next block. A retried request can also be answered twice. Nothing checks whether the block returned is the one that was asked for.

The block's own bytes can answer that. A stale reply either repeats the block just written, or its first packet has a time no later than the last packet already written. So I am adding a fit check against the previous block and the last written time. A block that follows is taken. A repeat is read again. A block that goes back in time is suspicious but cannot simply be refused: a module whose sensor clock was set back between two recordings really does contain such a block. A stale reply comes only once, while a real backward block reads the same every time. So I take a backward block once two reads agree byte for byte, through sameBlock over all kSlots packets. A block with no packets at all counts as following, because that is how the end of the data looks.

The loop in readMemoryModuleToRaw then has to carry the previous block and lastTime. lastTimeOf scans backwards for the last non-empty packet and keeps the old time when the block is empty, so an empty block does not reset the comparison. lastTime starts from the first block, which is read before the loop. The retry wait stays. It also lets the rest of a stale reply arrive, so the next request's input discard drops it. That discard belongs in the command layer, where every request now discards pending input before writing. That is why the explicit purges and drainInput can go, along with the QElapsedTimer include. Serial::discardInput needs a test that it drops only what has already been received.

One edge case worth noting: a block that really repeats the previous one byte for byte is always re-read and can never be accepted. It would use up every attempt and fail the read-out. I accept that, because identical timestamped blocks should not occur in real data.

For erase, mmWaitEraseDone blocks on the serial read time-outs for about a second per poll, so the dialog cannot repaint in that time. Instead I wait on the port in slices, using the new Serial::waitForInput. Each slice lasts about as long as a one-byte read on a silent line, and there are kUcReadAttempts slices, so the total wait matches what a link read would take. Events are processed between slices. When input shows up I hand over to mmWaitEraseDone to read the answer. If the slices run out, the poll counts as kMmEraseNotYet, as before. The first processEvents call must show and paint the dialog; that is what the progress dialog change provides.

Tests should pin down several things. A late reply must not be written as the next block. A block repeated by a retry must be read again. A genuine backward clock jump must still be read out. The erase box must be painted before the first wait and repainted during it.